The benchmark programs each carry their own copies of the same plumbing: building a drone time word for the Nth packet of a simulated flight, writing bytes to a temporary file, and running the command-line tool with its output silenced and waiting for its exit code. The copies already differ in small ways, and a fix to one does not reach the others. The benchmarks should share one version of these helpers so they stay consistent, with the same measurements, timestamps and exit-code handling as today.

This benchmark file does three pieces of plumbing inline. BuildStreams and RecordTimeOf each compute a packet's time word with MakeTimeWord(1 + i/1000, (i % 1000) * 1000), which is a flight at 1000 packets a second starting at t = 1 s. WriteStreamFile picks TMPDIR or /tmp, runs mkstemp on a kestrix_bench_core_XXXXXX template, writes in a loop, and unlinks the file when a write fails. RunTool builds an argv, uses posix_spawn with stdout opened on /dev/null, then waits and returns the exit status, or -1 if the spawn or wait fails or the child does not exit normally. The find benchmark has its own Spawn and Wait and its own stream writer with nearly the same timing formula, so this is duplicated code.

I am moving all three into a shared bench_support.h in a kestrix::bench namespace and calling it from both benchmarks. Another option is to have one benchmark include the other's helpers, but that would tie unrelated programs together. Adding the helpers to the library is also wrong: they are test scaffolding, not product code. In this file, WriteStreamFile becomes a call to bench::WriteTempFile with the same template and s.full. The empty string now means failure, which gives the same boolean result as before. RunTool becomes bench::Wait(bench::Spawn(args, true, false)): stdout is silenced and stderr is not, which matches the current file actions. Wait has to return -1 for a negative pid so that a failed spawn still yields -1. With those calls in place, spawn.h and the extern environ declaration are no longer needed here.

The time word needs care. Both call sites become bench::FlightTimeWord(i, 1000), with 1000 matching the present 1000 packets a second. The find benchmark's formula takes the seconds modulo 2048, and this file does not. I need to check that the shared version gives identical words for the packet counts this file uses, or that MakeTimeWord already confines the seconds field. Otherwise the seek-by-time benchmarks could quietly change. RecordTimeOf and BuildStreams must keep using the same function, because seeking by time depends on them agreeing.

The temp-file helper must still remove a partly written file on failure, as the inline code does, and must honour TMPDIR the same way. Otherwise failed runs will leave litter in the temporary directory. I also need to check that the remaining includes (fcntl, sys/wait, unistd) are still needed by other code in the file before I trim anything further. The find benchmark's main, its temporary directory and its stream writing need the same treatment, and the build must make the new header reachable by both targets.

For verification, the streams this benchmark builds should be byte-identical before and after. A quick check is to compare the time words for a range of i values against the old expression. RunTool should still return the tool's exit code, and -1 for a path that cannot be spawned. WriteStreamFile should still produce a file whose contents equal s.full.